CSS `::first-line` and `::first-letter` rules have no effect on preformatted text. A stylesheet rule such as `pre::first-line` or `pre::first-letter` is ignored. A rule on a block that contains a `<pre>`, or on text read as plain text, is ignored as well. The text keeps the block's normal style. Ordinary paragraphs and other block sections are meant to honour these pseudo-elements, so preformatted content should behave the same way. Its first line and first letter should pick up the matching rules from the nearest enclosing block whose first line has not yet been laid out.

In `DoPre` and `ReadPlainText`, a new `TPreFormated` section is created in many places. One is at the start of the pre block. Others come after a line end in flush-and-reopen, after closing or opening an inner block, after a page break, and lazily in `flush` when no section is open. None of these places tells the section about pending pseudo-element styles. The normal `NewSection` path is getting an `AttachPseudo()` call. `PushLevel` now records first-line and first-letter properties on block levels through `TakePseudoElements`. Preformatted sections skip the first, so the styles never reach them.

The fix is to call `AttachPseudo()` right after every `std::make_unique<TPreFormated>` assignment to `section_`. I could route pre sections through `NewSection`, but that builds a plain `TSection` and calls `DropSection`, which does not fit the preformatted path. A small helper that I call after each creation is the least intrusive change. `AttachPseudo` returns early when the stylesheet has no pseudo-elements or no section is open, so the extra calls are cheap. It walks `stack_` from the top and attaches the nearest level whose `Pseudo` is still set, and it passes `Top()` along.

One edge case matters. After a line end in a pre, `CloseSection` runs and then a fresh section is created. If the closed section was a `TPreFormated`, it counts as kept even when it is empty. That clears every `Pseudo` on the stack, so only the first pre line receives the first-line style, and later lines attach nothing. That is the intended outcome. A leading line break right after `<pre>` is dropped as non-content before any section closes, so it should not use up the first line. I should check that no other path closes a kept empty pre section before any text arrives, because that would consume the styles too early. The lazily created section inside `flush` also needs the call, since it can become the first one to carry text.

Tests should pin down three things. `pre::first-line` styles only the first line of a pre. A `div::first-letter` around a `<pre>` applies to the pre's first character. Inner block or form elements inside a pre, and plaintext mode, do not reapply the first-line style after the first kept section has closed.